The baseline measurement of a bare bot turn times all requested turns as one block and divides by the count. This makes the per-turn figure pick up every stall, GC pause or scheduler hiccup anywhere in the run, so it comes out noisier and higher than the engine's own view. The engine judges a match by its shortest round. The baseline should be measurable the same way: timed in runs of a chosen size, with the fastest run counting. Existing callers that pass only the three current arguments must keep working unchanged.

Right now turn_ns parses engine_root, bot_path and turns, and sets up the bot's sub-interpreter through new_unit. It takes one now_ns timestamp, runs one_turn `turns` times, swapping thread states around each call, and returns the total elapsed divided by turns. A single slow stretch anywhere in that loop inflates the result. That disagrees with the engine side, which counts the shortest round of a match. So the baseline and the measured cost are not comparable.

I'll add an optional fourth argument, chunk, by switching the format to "ssl|l" with chunk defaulting to 0. A value that is zero, negative or larger than turns falls back to turns, so three-argument callers get exactly one run over all turns, the same as before. The loop becomes an outer loop over whole chunks while done + chunk <= turns. Each chunk is timed on its own, and the smallest elapsed is kept in fastest, starting at -1. The result is fastest / chunk. I considered averaging the chunks or taking the median. Taking the minimum is what matches the engine's "shortest round" rule, and it is the most robust against one-sided noise. When turns is not a multiple of chunk, the leftover turns simply never run. That is fine, because a partial chunk would not be comparable anyway. The failure path stays as it is. When a turn fails, the loops stop, the error is printed, and the existing "baseline turn failed" RuntimeError is raised before fastest is ever used.

Callers that want per-round baselines probably need to pass the round length; that still needs a look. A test should check three things. A call with three arguments still returns a positive per-turn figure. A chunk smaller than turns returns a figure no larger than one would expect from the whole run. And chunk values of 0, negative, or above turns behave like chunk equal to turns.